A solver file can hold a user's own lines after the Reactions block and after the solver program's part. Today two things go wrong. A run stopped by closing the console only says it ended abnormally; it should also say that the run was stopped. And a failed run's reason is taken as everything after "ERROR" up to the end of the file, so any lines the user wrote there get reported as the solver's words. The program's error part should end with a closing line, and the reason should stop at it.

In the stopped-run test, ClosingTheConsoleEndsALongRunHalfWay, the message is expected to be exactly Abnormal, CrLf, and then ShowOutput if the solver had written any "!$RESULTS" records. The message does not tell a user who stopped the run apart from a solver that crashed. In SolverErrorsAreReportedWithTheirReason, the expected reason is after.mid(error + 9), which is everything from just past "\r\nERROR\r\n" to the end of the file. That only works while the ERROR part is the last thing in the file.

The solver program now writes "!$END ERROR" after its reason, as the other process test now expects. So the reason is the text between "ERROR" and that closing line, never text up to the end of the file. Otherwise a user's lines after the part would leak into the message. I first assert that the file ends with "\r\n!$END ERROR\r\n", because this test writes no user lines. Then I take the span from error + 9 up to size minus 13. That keeps the reason's own trailing CrLf, just as the old slice did, and drops only the closing line. The existing checks stay: the reason is not blank, the message equals Abnormal plus CrLf plus the reason, and the icon is Exclamation.

For the stopped run, I expect a fixed sentence, "The run was stopped before it finished.", followed by CrLf, placed between Abnormal and the optional ShowOutput. The YesNo or OKOnly buttons still depend only on whether results were written. Whether the final-message code adds that sentence only for a stopped run, and never for a solver error, still needs a look. The reader's handling of text after the part belongs to the new user-lines tests.